Many tests write fixture files by hand with an open-write-verify sequence on QFile. The copies differ: some check the open but ignore whether the write succeeded, and some check nothing. I want one shared way to write test files, so a failed write fails the test instead of silently leaving a bad fixture.

In the preview test, when the data row carries bytes, the test opens a QFile at the tag-named path, verifies the open and then calls write without checking what it returns. A short or failed write would go unnoticed, and RawTextPreview::read would run against a truncated file. The failure would then surface as a confusing startsWith or endsWith mismatch instead of at the write. The same pattern is copied across the language list, photo tag, viewer, settings dialog, file worker and time-mark dialog tests, each with its own small variations.

I'll move the work into a shared test helper and have it return a bool, so every call site can wrap it in QVERIFY. I prefer that to a helper that asserts itself, because QVERIFY only returns from the test function that calls it. The null-bytes guard stays, so rows that describe a missing file still create nothing. The other tests need the new include and the same one-line replacement, plus a matching read helper where the file worker test slurps its reference photo.